The desktop lock watch follows logind's Lock signal for this process's session, but nothing tests that path. The watch always talks to the real system bus, so a test cannot stand in for logind. We want a test that pins two things. A Lock for our own session locks the app. The same signal for a different session does not. That regression guard matters because locking on the wrong session, or missing our own, either exposes secrets or locks for no reason. The test should run on the private test bus and skip cleanly when dbus-daemon is missing.

Today DesktopLockWatch's constructor subscribes to the screen saver's ActiveChanged on the session bus, then calls watchLogind. That asks org.freedesktop.login1 on QDBusConnection::systemBus() for GetSessionByPID with getpid(). When the asynchronous reply arrives, it stores the path in m_sessionPath and connects to that session's Lock on the system bus. It stores the path before it knows whether the connect succeeded. Because the system bus is hard-wired, a test cannot put a fake logind in front of it. Also, nothing outside the class can tell when the session has been learned.

I want the bus that is used to reach logind injectable. I'll add a constructor that takes a QDBusConnection, keep it as m_logindBus, and have the default constructor delegate with the system bus. Production behaviour stays the same that way. The screen saver setup moves into its own watchScreenSaver so the two constructors share one body. I'll also set m_sessionPath only when the connect succeeds, so a new watchesLogind() accessor means something real: logind named our session and its Lock is subscribed. The test needs exactly that to know when to start sending signals. The other option is to mock at the signal level, but that would skip the path lookup, which is the part worth guarding.

For the test I'll run a FakeLogind QObject that exports GetSessionByPID on the org.freedesktop.login1.Manager interface at /org/freedesktop/login1. It runs on its own named connection to PrivateSessionBus, registers the org.freedesktop.login1 service, always answers /org/freedesktop/login1/session/_7, and records the pids it was asked about. The watch gets a second named connection. I'll wait with QTRY_VERIFY on watchesLogind. Then I'll check that exactly one request arrived, carrying QCoreApplication::applicationPid(). That should match getpid().

The Lock connect filters on the service name. That should probably work because the fake owns the well-known name and the bus routes signals by unique owner. I'll emit Lock first for session _8 and then for _7. Then I'll expect sessionLocked exactly once, and wait a little longer to confirm no late second emission. Sending the foreign-session Lock first matters: if path filtering were broken it would be counted. At the end I'll unregister the service and disconnect both named connections so later tests start from a clean bus. If the private bus address is empty, the test skips.